On the report's earth-pressure table, a two-sided (symmetric) wall still shows rows for the vertical earth-pressure components PA and △PA whenever the vertical-component option is "counted". This happens, for example, when an opened file leaves that option set, and it adds their moments to the V·x total. The two-sided wall's earth pressures cancel, and it counts no vertical component. Its table should carry no such rows, and its V·x total should be ΣWx alone.

Today the earth-pressure part of the table writes the two earth-pressure rows for a one-sided wall. For a symmetric wall whose `vertical` cell resolves to `Cell::Value`, it instead calls `symmetricVerticalRow`. That writes a label, V, the base width as x, and base width × V in the V·x column, with dashes for H, y and H·y. This treats the vertical component as counted in ΣV and in the resisting moment. That is wrong for the two-sided wall: its earth pressures cancel, and only the one-sided wall is asked for the component. The option can stay set because a file left it so. So I drop the symmetric branch and `symmetricVerticalRow` entirely. I do not make the branch check the option more carefully, because no value of the option should produce these rows for a symmetric wall. A comment on the `oneSided()` branch will say why nothing else is written. The `vertical` cell computation still feeds the one-sided rows.

Whether the calculation side still adds PAY and △PAY to ΣV or to the resisting moment for the symmetric shape needs a look. The table should agree with what is counted, and the updated test assumes sumV = 100. The test should set the symmetric shape with the option Counted, and nonzero PAY and △PAY. It should then assert that neither label appears, that neither 16.5300 nor 223.7800 appears, and that the total 200.0000 still shows.